The socket-error tests are not laid out the way the project's formatter wants. Several loops and the errno-to-code table were wrapped by hand. A `<<` message sits on its own line even where the whole statement fits, and the table columns drift out of line. Running the formatter over the tree rewrites this file. That noise lands in unrelated work, such as the upcoming echo and chargen serving changes, and it hides the real edits in review. I want the file to match the formatter's output exactly, with every test case and expectation kept as it is.

Today the file's tests check three things. SockErrorText gives each known code its own text. Every other code falls to "Socket error: An unknown socket error has occured". SocketErrorFromErrno maps Linux errno names to the socket codes of the same name. The logic is fine; only the layout is off. In EverythingElseGetsTheDefault, the list of codes breaks before `-10048` rather than where the column limit forces it. Both default-text EXPECT_STREQ calls push their `<< code` and `<< err` onto a second line although the statement fits on one. The struct table for the errno cases has ragged column padding.

The cause is that these lines were written or edited by hand and never run through the formatter. Other test files have the same problem: the command-line help list, the service-loop expectation and RunWith's default arguments, and the key decoder table. So I treat this as bringing the tests in line with the formatter, not as a hand touch-up. I run the formatter instead of guessing at the layout. If I tidied by eye, the next formatter run could undo it. The column limit looks to be about 100, but I let the tool decide.

Nothing else should move. The code lists and the errno/code pairs must keep the same values in the same order. That includes `EWOULDBLOCK` and `EAGAIN` both mapping to 10035, and the `-2147483647 - 1` spelling of the minimum int. The expected strings stay as they are, because they must match what SockErrorText returns. I also keep the `<< code` and `<< err` diagnostics so a failure still names the input.

No new test is needed, since behaviour does not change. What I check is that the file still builds and the same tests pass with the same case counts. I also check that a second formatter pass leaves the file unchanged.